The main window always opens at its fixed design size, centred on the screen. It now becomes resizable, so its place, size and column widths should be remembered between sessions. A user who never resizes should not find new window data written into an existing settings file.

Today the settings binder loads values, applies them, and on close calls settingsFile_.save with the window settings and the recent add-files folder. It ignores that call's result, and nothing about the window's geometry is stored. Since MainWindow can now grow and gains placement() and setSavedPlacement(), the binder should hand it a stored placement at construction through LoadWindowPlacement. It should also record what placement the window actually opened with, taken on the shown signal, because the geometry before showing is not final.

Saving should write placement only after the main save succeeds. It should write when the size or columns differ from the opening state, or when the file already has the section, so an existing entry keeps tracking moves. Position alone should not trigger a write: the window manager chooses where the window lands, so left and top are zeroed before comparing. If the window never showed, openedAt_ is empty and only an existing section causes a write. Tests should cover an unresized window leaving an existing file without that section unchanged, a resize writing it, a move alone not writing it, and a failed save writing nothing.